When a second copy of the program starts, it says that the application is already running, but only in English, even for users who run the program in Spanish. That notice should come in the language the user speaks, so Spanish speakers get "La aplicación ya se está ejecutando".

The start-up tests already check that a second copy only says so and ends. It shows one message, exits with status 0, draws no branding, seeds nothing, touches no setting and shows no main window. Nothing pins down the language of that message, though. The same work is giving the update reminder, the read-only file refusal and the reading tool's refusals in Spanish, so the "already running" notice should follow. I'll reuse the test helper that the update reminder and read-only file tests include, a scoped language guard, so that switching to Spanish is undone when the test ends. That keeps the test from leaking Spanish into other cases.

The test sets Spanish, marks another copy as running, runs start-up over the windows, and then expects exactly one message with the Spanish text, an exit status of 0 and no main window shown. The start-up code that builds this message probably needs to make it translatable, and a Spanish translation entry has to exist. Both still need a look.